HLS downloads are not held to the rule that keeps a public page from steering requests to this machine or the local network. A public page or playlist can name a playlist, key or segment on a private address, and it gets fetched. Such downloads should fail with a clear "private address" reason, and no segment should be requested there. Private playlists naming public segments should keep working.

Today THlsDownloader gets its URL, proxy and identity from the job, but not where the address came from. Its THttpCli clients start with no origin scope, so whatever a playlist names is fetched without the check that TJob already makes for ordinary downloads through its own origin scope. I plan to give the downloader a public OriginScope field that TJob fills from m_originScope in StartHls. I also plan a private m_scope that Start resets from OriginScope, and NewClient passes it to each client with SetOriginScope. The scope only widens. When PlaylistDone finds that the playlist's peer was public, m_scope becomes Public, so every later key, segment and sub-playlist client is held to it. A private playlist leaves the scope as it was.

In SegmentDone, a refused address (ErrPrivateAddress) must not be retried, because the same refusal would just repeat. The test server needs a way to point segments at another port. Then a test can check both directions: a public playlist with private segments fails, the failure names the private port, and no .ts requests reach the private site, while the reverse case completes.